The main window creates its capture component by itself while it lays out its design. Because of that, a test cannot give the window a prepared capture component or check how the window sets one up. Separately, the component now groups its build settings and its events instead of exposing them as loose fields, so the window no longer compiles against it. I want the caller to provide the window's capture component. Production should keep its current behaviour: same variant per edition, same message boxes, same placement and settings, and the same disk-full and file-limit handling.

Today TMainForm::createDesign builds the component with new TDirectShow, passing BgPanel_ as parent, services_.messageBoxes, and a variant. The variant is Branded when edition_.brandedCapture is set and Main otherwise. The method then writes public fields on the component: CaptureAudio, CaptureVideo, StillByTransFtr, OverlayDisable, GraphRot, RegsPath. It also assigns OnRecordDiskFull and OnRecordFileLimit. Later code touches fields directly as well. tryCameraRows resets VideoDevice to 0. StartPreview copies overlayDisable_ into OverlayDisable. DeviceChange reads VID and PID to decide whether a device notification concerns our camera.

Two problems come together here. First, the component is now a thin panel over a Qt-free graph. Its settings sit behind options() and its callbacks behind events(), so every direct field access in the form has to go through those accessors. Second, the construction is buried in createDesign, which means nothing outside the form can choose which component the form uses.

I'll add a std::unique_ptr<TDirectShow> parameter to the constructor. Production code gets its component from a helper next to defaultServices. That helper takes the edition and the services and picks the variant exactly as the form does now, so the branding decision stays the same. The form can't keep holding the unique_ptr, because once the component is parented to BgPanel_, Qt's parent chain deletes it and a second owner would delete it twice. So the initializer releases it into the raw DirectShow1_ member, and createDesign calls setParent(BgPanel_) before setting geometry. I considered passing a factory through AppServices, but that would still hide construction from tests, and a finished object is simpler.

Edge cases need attention. Between the constructor's initializer and that setParent call, nothing owns the widget, so the stretch has to stay short and nothing in it should fail. Qt may treat a reparented widget as hidden. I need to check that the video panel still appears when the form is shown, the same way it did when the parent was given at construction. The constructor also assumes it gets a non-null pointer. I'm not adding a null check, so the contract is that callers always provide one. Ordering matters too: StartPreview's overlay value still overrides the true set in createDesign, and tryCameraRows still zeroes the device before each row.

Beyond the form, main or whatever builds TMainForm has to call the new helper and pass its result. Any test that constructs the form needs the same. The component's own tests already switched to options(), and I should look for any remaining field access in other callers of the component.

A test should inject a component built with a known variant and fake message boxes. It should then confirm several things. The component ends up as a child of the background panel at 176,112 with size 320×240. Its options reflect the edition, with CaptureAudio following recording and GraphRot following graphRegistration. RegsPath holds the compressors key. The disk-full and file-limit events reach the form's handlers. DeviceChange recognises a removal for an interface matching the VID and PID in options.